The module that turns DAW transport and MIDI into a MIDI stream still handles each block by falling back to one generic pass per sample. That path costs time on the audio thread. Its block processing should run natively and stay sample-exact, with every outgoing message landing on the same sample as now.

Today `processBlock` just calls `runByPasses(*this, first, n)`, and `process()` does all the work. That work includes releasing queued host events once `ring[readIndex].deltaFrames <= synth->sampleIndex`. I want the pass body to take the sample index as an argument instead of reading `synth->sampleIndex`, so one private `step(int)` can serve both paths. `process()` passes `synth->sampleIndex`, and the block loop passes `first + io.i`. I still need to confirm that `first + io.i` counts in the same host-sample units as `sampleIndex`, because the existing comment says `deltaFrames` stands still across oversamples.

For the block loop I'm using the produced-links runner rather than `runBlock` with an explicit output list. This module has many outputs but usually only a few are cabled, so copying only its write links each sample is cheaper. The module reads no block inputs; events come from the ring. The step still clears `midiOut` at the start of every sample, and that cleared value has to reach the link row on silent samples too.

A test should run the same event sequence through both the block path and the per-pass path. It should check that the MIDI words and their sample offsets match, including events due exactly at `first` and at the last sample of a block. The reset and clock ordering must also be unchanged.